Startup blocks while journal.bin is read, and a large journal takes seconds, so the windows and the sign-in form wait on it. The journal should load in the background while the program starts and the user signs in. A failed journal load should show an error over the sign-in form and the program should carry on without the journal.

Right now CreateDataModule calls DataModule1Create, which loads every table, the journal included, synchronously on the main thread. An exception derived from std::exception goes to ShowError, and the function returns whether everything loaded. The data module is getting a background path. DataModule1Create will take a journalRead callback, read the journal file on a worker, and later take the journal up through FinishJournalLoad on the table's thread. So this wrapper layer has to pass the callback through. I move it in and keep it defaulted to empty in the header, so existing callers keep the synchronous load.

I also need a FinishJournalLoad wrapper. Unlike CreateDataModule, it should report a failure over a given parent widget, because the sign-in form is probably up by then. So it calls Application().HandleException(e, parent) rather than ShowError, and returns false so the caller goes on without the journal. A test should check two cases: a journal that fails to load yields false with an error shown and the table left unloaded, and an empty callback still loads the journal inline.